The keyword search job carries its own copy of the scaffolding that every log-scanning job needs: listing the folder, reporting found files and per-file progress, batching results on a timer, keeping a file's results ahead of its error, honouring cancel and turning an unexpected exception into a reported failure. Two things are also locked inside it: which log files a search reads, and how a found line becomes a displayed result with its bold span. Other code needs both, and today it either cannot reach them or keeps its own copy. Search behaviour must stay exactly as it is.

Today RunKeywordSearch does everything inline. It builds a ScanOutcome and a ScanReport and lists the files with ListLogFiles and KeywordLogMask. It returns early if FolderListed refuses the listing. It then creates TimedBatches for events.onResults and wires the three KeywordScanEvents callbacks. onResult builds a KeywordSearchResult and fills boldStart/boldLength from BoldRange against request.words[wordIndex]. onProgress and onError both flush the batches before reporting, so a file's results precede its error. It also reports FileStarted(0, count), runs RunKeywordScan, flushes and finishes. A catch turns any std::exception into UnforeseenFailureText. None of that except the listing mask, the per-result step and the scan call is specific to keywords. The other log jobs probably repeat the same pattern, so the scaffolding belongs in one shared runner.

I'll move the job onto RunLogFileJob<KeywordSearchResult> from LogFileJob.h. It takes the events, the onResults sink, the cancel flag, a lister, and a body that gets the file list plus a steps object. In the body, steps.Wire(scan) attaches the shared progress and error handling, and steps.Batches() gives the batch to add to. onResult must be assigned after Wire so it is not overwritten. The runner has to keep every guarantee the inline code gave. That means the folder check before any scan, the FileStarted(0, n) report, flushing before progress and before an error, a final flush, and the catch-all. I still need to check that it does all of these. I'll also keep ScanReport, TimedBatches and LogFolder.h out of this file, since the runner owns them.

Two pieces become public. KeywordSearchFiles returns the listing a search reads, so callers such as an output-over-input guard can ask for exactly those files instead of rebuilding the mask. ShownResult turns a rewritten line, a word index and the word list into a result using the existing BoldRange. With it, the results view's AppendResult can go. That method did its own case-folded find with AsciiUpperCopy, a second rule that could drift from the job's. Both need declarations in the header, and every caller of AppendResult needs a look. ShownResult still indexes words[wordIndex] unchecked, as before, so the scanner must keep giving valid indices.

Tests should pin down several things. KeywordSearchFiles lists the same files the old mask did for a given date and scope. A failing file's results arrive before its error message. Progress comes at 0 and after each file. A cancelled or unlistable folder ends with the same outcome as before. An exception from the scan is reported rather than thrown. The bold span covers the matched word when the line's case differs from the keyword.